Screen readers do a poor job on the program's windows. A text box, list or combo box whose caption is a separate label beside or above it is read without a name. Icon-only buttons are announced as bare "button". The program's progress bar has no role or value. Labels that act on a click cannot be found or pressed as buttons. We also have no way to catch such gaps before release. We want forms read the way a sighted user reads them, and every window checkable for unnamed or unreachable controls, so that blind users can operate the program.

Today the accessible factory in this file handles only a few of our own classes: the list combo, the tab strip and the grid. It hands every other widget to Qt's default interfaces. Qt names a control from its label only when that label is its buddy, and our forms rarely set buddies. A QLineEdit next to "Find What:" is therefore read with no name. Our ProgressBar and clickable Labels fall through to a plain widget interface with no useful role.

The two missing interfaces are simple. ProgressBarAccessible reports the ProgressBar role with a value interface over 0 to 100, and its Value text ends in "%". For clickable labels, I want the label to be a Button, named by its accessible name or else by its text with mnemonics stripped. Its "Press" action should send a real left-button press and release at the label's centre, because the label's click handling is probably in its mouse events, not in a signal I could call. I hold the label in a QPointer between the two events, since the press may destroy it. The factory picks up kyv::ProgressBar and any kyv::Label carrying a marker property, set by mark_clickable_label. That function also installs the factory, so the marker works even if nothing else has installed it yet.

Naming by labels is the larger part. I could make every caller set buddies by hand, but there are many forms, and geometry already says what a sighted user sees. So name_by_labels looks for each control's nearest visible sibling. It checks to the left in the same row, then above in an overlapping column, treating edges within kTouch pixels as touching.

A neighbouring label becomes the buddy, so the name follows later text changes. There are exceptions. If the label's text contains "&", making it a buddy would turn that into a mnemonic and hide the character, so I set the name directly. Rich-text labels and labels already buddied to another control lend nothing. Lists and grids read only their own accessible name, so they get it set as well.

From the left, a check box or radio button may lend its caption, as with "Trunk:" before its list. One standing above a box lends nothing. A box in a column of boxes takes the column heading plus the row label, as in "End: 2". A box in a row after one label takes that label. A list alone in a group box takes the frame title. Icon buttons take their tooltip. Controls still hidden at scan time get their geometry only when shown, so a one-shot event filter names them on Show. Inner widgets of compound controls such as spin boxes and scroll areas are skipped.

For catching regressions, accessibility_faults walks a window's visible widgets. It reports three things: kyv:: leaf widgets that answer with no role, interactive roles with an empty name, and tabs without a name. It also reports enabled controls that Tab cannot reach and that have no other way in, such as a shortcut, a routed QAction with a shortcut or a menu entry, keys registered through set_keyboard_route, or a sibling radio button in an auto-exclusive group that Tab enters. The header needs these declarations. Tests should pin each naming layout, including "R&B" read as it stands, a check box above a box lending nothing, and each fault message.